When text is dragged onto a plugin window on Windows from an older program that offers it only in the ANSI code page, the frame is told the drag holds nothing it knows, so the text can't be dropped. That text should arrive as ordinary text, the same as Unicode text. The mouse-button swap handling and the OLE drop target also need coverage under Wine: swapped buttons must map correctly both for clicks and while tracking, and registering, unregistering and per-thread OLE setup must behave.

Today `dragItemsOf` asks the data object for files (CF_HDROP) first, then Unicode text (CF_UNICODETEXT). If neither is offered, it falls through to a single item of type -1 with no data. A source that offers only CF_TEXT therefore looks like an unknown drag, and the frame rejects it. I'll add one more attempt after the Unicode one: ask for CF_TEXT with the same FORMATETC, convert the bytes from CP_ACP to wide characters, narrow them the way the Unicode branch does, and report an item of type 1. I can't trust the global block to be terminated, so I'll bound the length with strnlen against GlobalSize. The order matters. Files still win over text, and Unicode text wins over ANSI text, so a source offering several formats still gets the richest one.

The swap logic can't be tested as it stands. The button-down case in the window procedure chooses the bit with an inline ternary on `windowClass().swapButtons`, and `asyncMouseButtons` calls GetAsyncKeyState directly, so checking the swapped state would need a real mouse held down. I'll move the message-to-bit mapping into its own pure function, `buttonOfMessage`, which returns 0 for any message that isn't a button-down. The key-state reader becomes a function-pointer parameter that defaults to GetAsyncKeyState, so existing callers stay unchanged. I chose a plain function pointer over something like std::function because it matches GetAsyncKeyState's own type and keeps the default trivial. The test can then pass a capture-less lambda that reads a static array of held keys. I should check that the lambda converts to that pointer type on every target we build for, since the type carries WINAPI.

The edge cases are these. Middle is never swapped. Modifiers pass straight through. Several buttons held together with the swap on must still give all three bits. Nothing held gives 0.

The swap setting is read when the window class is registered. To pin that down, a window test swaps the system buttons, creates a window, and restores the setting at once. It then sends WM_LBUTTONDOWN and WM_RBUTTONDOWN and expects the right and then the left bit from getMouseButtons. This probably depends on the class being registered afresh when no window holds it, so I need to confirm the use count really returns to zero between tests.

For the drop target I'll write a small IDataObject that serves files as wide DROPFILES, Unicode text, or ANSI text. I'll include a non-ASCII file name and text so the UTF-8 narrowing gets checked. The test takes the target from the window property that RegisterDragDrop stores and drives DragEnter, DragOver, DragLeave, then DragEnter and Drop. The listener should see points converted from screen to client coordinates, with leave at 0,0 still carrying the items. The test expects the effect after DragEnter to be DROPEFFECT_NONE in every case. The effect from Drop should be COPY only when the listener accepts the drop. The cases are: two files, Unicode text, ANSI text only, files alongside text (files win), and nothing known (-1).

Lifetime needs pinning too. After setDropActive(false) the property is gone, setting it true again brings it back, and destroying the parent removes it. One last test runs on a fresh thread. A window there must be able to register a target, which means the window initialises OLE for its thread. Once the window is gone, OleInitialize must return S_OK rather than S_FALSE, which proves the window uninitialised OLE again and left the thread as it found it.